When a customer writes in about trouble with a meter, we have no way to see what actually went over the serial line between maruview and the meter. We want a maruview option, --wire-log FILE, that appends every byte sent and received to a readable text file with timestamps and directions, so users can send it to support. The program's command line is also hand-parsed, with its own usage text, and it should behave like the maru headless commands: the same style of --help, version, clear errors for bad values, and exit status 2 for bad arguments.

Right now maruview's main builds the QApplication first and then walks QCoreApplication::arguments() by hand. It recognises --help/-h, --version, --demo, --port N=PATH and --port=N=PATH. Anything else gets an "unknown argument" error and kUsage, and the program exits with 2. The usage text is a fixed string that has to be kept in step with the code by hand. The maru commands (ports, the dispatcher, sim) are moving to CLI11 with a shared helper, cli::setUpHelp and cli::parseCommandLine, so maruview should use the same helper instead of staying the odd one out. The new support option, --wire-log, is the trigger: adding a third hand-parsed option to that loop is the wrong direction.

The awkward part is Qt's own options such as -platform and -style. If I parsed with CLI11 strictly, those would be rejected. My approach is to parse before QApplication exists, with allow_extras(), so that --help and --version work without a display. After QApplication has consumed its arguments, I compare CLI11's remaining() against what is left in QCoreApplication::arguments(). Anything CLI11 didn't know and Qt didn't take is an unknown argument: it gets the help text and exit 2. Parsing after QApplication was the alternative, but then --help would need a display to exist, which is poor for headless support use.

For --port I keep the old meaning. It is repeatable, takes one value per occurrence (allow_extra_args(false)) and has type name N=PATH. The validity check runs bindSpec against a scratch meterlink::PortSlots, so a bad spec fails at parse time with a message about N from 1 to 8. The real binding happens later into options.ports. That means bindSpec runs twice per spec, which is fine because it is cheap and has no side effects on a scratch object. --demo becomes a flag with disable_flag_override, so "--demo=false" can't sneak in. --version goes through set_version_flag and still prints "maruview " plus MARU_VERSION_STRING.

The wire log is a meterlink::WireLog opened from main. If it can't be opened, the program prints the error and exits 1, the same status as a demo that fails to start; the footer records these exit statuses. It has to be attached to the form's port before program->start(), because the timers start there and the first byte from the port must land in the log. The WireLog object lives in main's scope and outlives program, since program.reset() runs before main returns. The help text documents the line format: UTC time, '>' for host to meter or '<' for meter to host, then the bytes with \r \n \t \\ and \xHH escapes. That has to match what link/wirelog implements, and I still need to check that the port class really has setWireLog and that the write path records both directions.

Edge cases: an extra that happens to equal a value Qt also kept would be reported as an unknown argument, but that is rare. An empty --wire-log value means no log. Locale is set after QApplication as before, and parsing happens before it, so CLI11's number handling isn't affected.

Tests should cover: --help and --version exit 0 and need no display; --port 9=/x and a bare unknown option exit 2 with the help text; -platform offscreen passes through; --port given twice binds both. For the wire log: an unwritable path exits 1, and a demo run with --wire-log produces lines in both directions, with escapes, starting from the first byte.